Copying movies to the clipboard has no user-editable format. Users need a place in the Settings window to edit the clipboard template, for example making the title bold or adding a separator, and to save it under a name. They also need Ctrl+C on the list to produce text that follows that template.

Today the settings window has only its own groups: spin boxes, colour choices, login fields and a shortcut button. Nothing there touches clipboard templates. The templates object lives in the main window, which builds it from the data folder and the saved settings. So I don't want the settings window to own or load templates. Instead I'll give it a method, addTemplateEditor, that takes a reference to the main window's ClipboardTemplates. The method builds a TemplateEditor with the window's prompter and inserts it into the vertical layout just before the last item, which is the button row. It keeps a pointer so tests and callers can reach the editor through templateEditor().

Because the header only forward-declares ClipboardTemplates and TemplateEditor, the source file includes the editor header. The main window probably needs a showSettings that adds the editor, which is why the toolbar connection becomes a lambda. An end-to-end test should reach the editor through the modal settings window and apply Ctrl+B bold. It should check that Escape inside the editor leaves the window open, save the template under a name, and then confirm that Ctrl+C copies the shown or marked movies in grid order.